Every call a connection receives is handed from the thread that reads the socket to the connection's queue, then to a pool thread, before it runs. A plain call and its reply therefore pay for several thread hand-offs. The pool keeps threads spinning to make those hand-offs cheap, and that costs processors. I want a call to run on the thread that read it whenever the connection's queue is free, with no change to ordering or serial execution. A handler that blocks must also not stop other clients from being read and served.

Today a message read on the reactor is always queued onto the connection's queue, and that queue submits its work to the shared pool. To keep that hop fast, the pool lets up to `maxWatching()` threads spin in `spinUntil` on `queued_` before they sleep, and `submit` skips waking a thread when a watcher will take the job. So each call costs a hand-off from reactor to pool, and each round trip may cost more, on top of processors burnt spinning. Tuning the watchers further would only move that cost around. It is better to remove the hand-off in the common case, where the connection's queue has nothing running.

The plan is a serial-queue primitive that runs a block on the caller when the queue is idle, counted as the queue's one running job so `isCurrent()` holds and later blocks wait behind it. When a block is already running, it just appends to the queue. From inside another queue's block it always goes async, so it never nests. With that in place, the watchers, `queued_` and `watching_` can go from the pool. The pool's notify moves after the unlock so the woken thread does not hit the lock straight away. The connection uses the primitive when it reads a message, reads on once that message is handled, and sends a reply directly from the thread that makes it when the socket takes it at once. The header comment needs to say all this. It should also say "reactor threads", since a reader can now be held inside a handler.

That last point is the hazard. If a handler blocks while running on a reader thread, that reader is stuck. Other connections must still be read, or a client whose call would release the blocked handlers can never be served. The reactor side still needs a look to confirm it keeps a reader free when others are held.

Ordering is the other concern. A connection's calls will now run sometimes inline and sometimes from the queue. Whichever way each call goes, they must arrive once, in the order sent, and never overlap. The existing backpressure, which stops reading while too many messages wait, should still count the queued ones.

For tests at the connection level, I want one that forces both paths under load. It uses four clients sending 400 calls each from their own threads, with every seventh call an `addWithNumber` expecting a reply. On the server, every tenth note queues a short sleeping block onto the connection's queue, so following calls find it busy and get queued, while the others run inline. The test checks that the service's snapshot equals the expected call list, that replies come back in order, and that the reply callbacks run on the client's queue. It also checks that an overlap counter stays at zero. That counter must be shared-owned, because a queued pause can still run after the checks. I sync with each server queue before the snapshot so no call is still in flight.

The second test holds five connections inside handlers that wait on a condition, with a 10-second timeout. A sixth client then connects and sends a note that opens the gate. The test expects all five waiters to see it open rather than time out, which proves the last client was still read and served. The queue-level tests separately pin down the primitive itself: running on the caller when free, queueing when busy, and not nesting inside another queue.